Settings files in the old Windows INI format can't be read or written the way the Windows profile API handles them. These files are GBK-encoded and are often edited by hand. We need reads that return exactly what Windows would return: case-insensitive section and key names, quote stripping, truncation to the value buffer, and defaults with trailing blanks dropped. Writes must change only the affected line and leave comments, blank lines and line endings as they were. Multibyte names must never be split or misread, and a failed save must never leave a half-written file behind.

The goal is to read and update INI-style profile files the way the Windows profile functions do, without calling those functions. I will keep the file as a list of lines, each storing its content and its own ending. Writing the list back out then reproduces the original bytes exactly, including mixed CRLF/LF endings and a missing final newline. New lines take the ending style of the first line break in the file, so an LF-only file stays LF-only. Re-serialising from a parsed map would be simpler, but it would lose comments, ordering and the user's formatting. That is the main thing people who edit these files by hand would notice.

The text is GBK, so byte searches need care. Trail bytes start at 0x40. Blanks and "=" sit below that, so trimming and finding the "=" by plain byte search are fine. "]" is 0x5D, though, and can be the second byte of a double-byte character. So header parsing has to step through the line with gbk::char_length and take the last real closing bracket, which is how Windows treats a line like "[a]b]". A line that opens a bracket but never closes it counts as neither a header nor a key. If it fell through to key parsing, a stray "[foo=bar" would read as a key, and Windows does not do that.

Name matching folds ASCII only, using gbk::to_lower_ascii on the trimmed name. A general lowercase would touch trail bytes and produce false matches. Lookup returns the first matching section and the first matching key within it, and a key search stops at the next header. Reading a value trims blanks and then removes one pair of matching single or double quotes. The result is cut to kValueBufferSize minus one bytes using gbk::cut_whole_chars, so the last character is never split in half. When no key is found, the default loses its trailing blanks before the same cut, again as on Windows.

Writing has a few rules. Any line break in the section, key or value is rejected, because it would inject extra lines. A key that is empty, contains "=", or starts with ";" or "[" is also rejected, because it would not read back as the same key. If the key already exists, its line is replaced in place. If the section is missing, a header and the key line are appended at the end. Otherwise the new key goes right after the section's last key line rather than at the section's end, so blank lines and comments that lead into the next section stay next to it. Any time a line is inserted after a last line that had no ending, that line first gets the file's newline, so two lines never run together.

Loading a missing or unreadable file gives an empty profile, so reads return defaults and the first write creates the file. Saving goes through write_file_atomically so an interrupted save cannot truncate the settings. The header needs the class declaration, including the line structure, the chosen newline and the buffer constant. The build also has to pick up this source file. Callers that use the Windows API today probably need a check to see whether they should switch to this.

Tests should cover several things. An unmodified load followed by text() must give back identical bytes for CRLF, LF, mixed endings and no trailing newline. Writing into a file without a final newline must keep lines separate. A GBK section name whose trail byte is 0x5D must still be found. Quoted and blank-padded values should read correctly, and defaults with trailing blanks should lose them. Truncation at the buffer limit must not split a double-byte character. Each rejected write case should return false and leave the file unchanged. Finally, a new key added to an existing section should appear after its last key, before any trailing comments.